Test and replay runs of the game do not play the same way twice. Frame lengths follow the wall clock, so a busy machine plays different frames than an idle one. Random draws are seeded from the current time. Background loading takes a different number of frames on each run. Anyone comparing runs, or scripting input against them, cannot get repeatable results. I want two opt-in testing aids. GORVANE_FIXED_STEP=<seconds> makes every frame last exactly that much game time. GORVANE_SEED fixes the random seed. With both set, a run should play identical frames on any machine.

Today Game::Update turns the counter delta into realSeconds and feeds it to the health lines and, scaled by m_time_scale and clamped at kMaxFrameTime, to dt. The constructor seeds the CRT rand from std::time. Nothing in a run is fixed. I'll add a fixedStep and an optional seed to GameEnvironment, read from the environment like the other testing aids. The Game passes the step to the shared game clock at start. When a seed is given, it seeds every thread from it, not only the main thread.

Frames are only half of it. A state that waits on background loaders would still reach play after a number of frames that depends on load speed. So under the fixed step I'll give such frames their own path. WaitForLoading steps the loaders, sleeps a millisecond and does not advance the clock. The tail of Update still has to run on those frames: the window pump, quit, and state pushes and pops. I'll move that tail into EndFrame so both paths share it. m_last must be updated at the top, before the early return. Health lines then take both wall and game seconds. The frame pacer should stop sleeping under the step, since nothing should wait for the wall clock.

Tests should pin a few things. Each frame's dt equals the step, then is scaled and clamped as before, whatever the wall time was. GameSeconds counts the frames played. A new Game without the aid resets the step to 0. Loading frames do not advance the clock, and scripted input delays count game seconds.